The `data` field on the Python-bound `StalkData` is a plain readwrite member. Its conversion to and from Python probably differs from the other numeric-list fields the bindings expose. Make `StalkData.data` read and write like those other numeric list fields, so users see one consistent behavior across the bindings.

Right now `registerSheafParallel` builds `StalkData` in one fluent chain: a constructor from `StalkData::create`, plus `def_readwrite` for `id`, `dimension` and `data`. With `def_readwrite`, `data` goes through pybind11's default container conversion. Other bindings (retry config, npy header, persistence landscape/image, mapper, sheaf results) are being moved to a shared `defNumberField` helper from `common/number_lists.hpp`. `StalkData::data` is probably a numeric vector too, so it should get the same treatment or it stays the odd one out.

The helper takes the class object and returns it, as the other call sites chain off it. Because it is a free function rather than a method, the fluent chain has to break. I'll keep the class in a local `stalk`, finish the `id`/`dimension` readwrites, then call `defNumberField(stalk, "data", &StalkData::data)`. The constructor, its defaults and `id`/`dimension` stay as they are. A test should assign a Python list and a numeric array to `data`, read it back, and confirm the values survive a round trip.